The 1-based, bounds-checked table types are each defined inside a single header: one for one-dimensional tables like SiteOps, one for two-dimensional tables like OpsTable. Code elsewhere that wants the same indexing must pull in unrelated declarations or copy them. We want one shared definition, behaving exactly as today.

Today Fixed1 wraps a std::array of N entries. An index below 1 or above N calls index_fault(i, 1, N), and size() is constexpr. Table2 checks each of its two indices the same way against NR and NC and stores entries column-major at (j - 1) * NR + (i - 1). Each lives next to the tables that use it, so using it anywhere else drags in the rest of that header. I am moving both definitions, unchanged, into one common header. Both current homes then include it instead of defining the types. I am not keeping local copies guarded by macros, because two copies could drift apart.

SiteOps and OpsTable keep their aliases, so their users should compile as before. The shared header has to include <array> and <cstddef> and declare index_fault. I still need to check that no translation unit ends up with a second definition. Tests should cover three things. An out-of-range index on either dimension faults with the same arguments. The column-major layout is unchanged. size(), rows() and columns() stay constexpr.